The loaded target's spectrum is held as two separate, parallel vectors, one for frequency and one for amplitude, both in MainWindow and in the per-target record kept for a block. They can drift apart and have to be copied in pairs. The spectrum should be kept as one value everywhere it is stored.

Right now MainWindow has loadedSpectrumFrequency and loadedSpectrumAmplitude next to loadedSignal and loadedFftLength, and the kept-target struct mirrors them as spectrumFrequency and spectrumAmplitude. prepareBlockTargets copies both into the kept record, and useLoadedTarget copies both back. Each pair is really one thing. Every copy site has to remember both halves, and nothing keeps their lengths equal. The analysis code already has a SpectrumPart type in analysis/Spectrum.h. I replace each pair with a single SpectrumPart field, loadedSpectrum and spectrum, and include that header. Then each copy is a single assignment.

Anything else that reads or writes the old vectors also needs converting. That probably means wherever the spectrum is computed on load and wherever it is plotted or saved, and those places still need a look. It also needs checking that SpectrumPart carries both frequency and amplitude, so nothing is lost. A test should confirm that a target kept in prepareBlockTargets and restored through useLoadedTarget comes back with the same frequencies and amplitudes.